When a parked version is put back over the name, the writer's own save comes out under the parked name. If a process may still be writing that save, recovery today sets it aside under a new name, as "this program's save …, kept". That presents the writer's own contents as a version for the user to look at. Instead, such a save should stay where it is, reported as kept for the next recovery. More broadly, deciding what a temporary holds (own save, the file it was built on, a version returned there) should give the same answer here as everywhere else in recovery.

Right now this file answers "whose contents are these?" with its own inline comparisons. `removeDisplaced` wraps `removeProven` in a lambda that accepts a file when `key.code(contents)` equals `record.written` or `record.basis`. Inside `putBackParked`, `putThereByTheWriter` tests `v.holds(record.written) || v.holds(record.putBack)`. Once the parked version is back, the writer's save left at the parked name is removed through another lambda comparing against `record.written`. Any removal outcome other than Removed or Gone ends in `setAsideAndEnd`, labelled as this program's save, kept.

The ownership question now has one answer in ownership.hpp: `holds(key, named, version)` returns Own, Basis, Returned or Theirs, and `removeHolding` removes a file by that answer. Recovery of unswapped and displaced temporaries already goes through it. Leaving these three spots as hand-written code comparisons invites drift between them.

My plan for `putBackParked`:
- Build one `TemporaryName` from the stem, `record.written` and the record.
- Test "put there by the writer" as Own or Returned.
- Test the version that came out as Own.
- Remove it with `removeHolding` using the single key and an Own-only predicate.

The displaced-temporary path in recovery now calls `removeHolding` with Own or Basis. That makes `removeDisplaced` dead, so I delete it, and its declaration probably has to go from the header too. I need to check that nothing else calls it.

The case that matters is MayBeWritten. The contents are proven to be the writer's own, but a process may still write them. That is no one's version, so renaming it into a set-aside name would mislead the user. I keep it at the parked name and return `PutBackOlderSetAside` with `kKeptForTheNextRecovery` plus the removal's reason. Since the parked name still carries the swap record, the next recovery should probably see it as Own and keep or remove it then. Unproven and Failed are different: the contents may no longer be the writer's, so those still go through `setAsideAndEnd` with the reason, or "another program has written it since" when the reason is empty.

Tests should pin down the following:
- A save at the parked name whose removal reports MayBeWritten stays under that name, with the `PutBackOlderSetAside` outcome and a reason starting with `kKeptForTheNextRecovery`.
- A removable save still leads to `putBack()`.
- A version at the name matching `record.putBack` still counts as the writer's, so the superseded path behaves as before.
- A save rewritten by another program is still set aside.